The word "specification" is used loosely across the plotting and design code. The struct the limits mask reads is called a "specification" and so is its parameter. The design command also calls its parsed order, sampling frequency and attenuations a "specification", and a header include carries the same word. None of these hold a formal specification. They hold the values typed into the windows for the design being edited. That makes the code harder to read and search, and it blurs what the term should mean. I want these things named for what they actually are, with behaviour left exactly as it is.

Right now the limits mask code takes a MaskSpecification: the filter type, the amax and amin texts, and the band-limit texts. Rectangles converts the amax and amin texts and the selected filter type's band-limit texts to numbers before anything is drawn, so a bad text leaves the brush alone. It then switches on filterType to build the mask rectangles for low-pass, high-pass, band-pass or band-reject. DrawLimitsMask hands its argument straight to Rectangles, then sets the backward-diagonal red brush and fills the rectangles. The mechanics are fine. The trouble is the name. The struct is just a bundle of whatever the Approximation and band-limit windows currently show. The design command uses the same word for a different local bundle, its parsed order, sampling frequency, Amax and Amin. Two unrelated things share one word, and neither is a specification in any real sense.

I'm renaming the mask's input struct to LimitsMaskInputs and the parameter to inputs. I considered a more general name such as DesignValues, but this struct exists only to feed the mask, and a name tied to its consumer says exactly that. In the design command, the local Specification becomes EnteredValues. Its helpers, ReadSpecification, CheckSpecification and StoreSpecification, get matching names, and the local spec becomes entered. The comments change as well. The header now says "the values of the design being edited" rather than "the specification being edited", and the plot-response comment refers to the limits mask "of the design being edited". An include in the application file moves from design/irregular_specification.h to design/irregular_settings.h. That header has probably been renamed alongside, and I still need to check that it actually exists under the new name.

Nothing about behaviour should move. The field names stay filterType, amax, amin and bands. The defaults stay "1" and "40". The order of the TextToNumber calls in Rectangles stays the same, so NotANumber is still thrown before any drawing happens. The conversion order in the design command also stays, so the error still names the first box that isn't a number. The check messages are untouched too, including the comparisons: order < 1, sampling frequency <= 0, Amax <= 0 and Amin <= Amax.

Every caller has to follow the rename. PlotResponse's declaration and definition change. The application's WireResponsePlot builds the struct with aggregate initialisation in the same field order. The test fixtures that hold a mask member change, and so does the wired plot fixture that passes a default-constructed struct. I also need to grep for any remaining MaskSpecification or "specification" wording that I haven't touched yet.

Since this is a pure rename, the existing tests are the guard. The plot, image-plot and response-command fixtures should compile and pass without any change to their assertions. In particular, a default LimitsMaskInputs should still produce the same mask: low-pass with amax "1" and amin "40". The design-command tests should still produce the same refusal messages in the same order.